Two places walk every ledger entry with the same loop. `rename_run_copies` rewrites copy paths under a moved directory, and `hash_changed_copies` hashes copies that are not yet hashed. Each loop first reads an entry cheaply, then takes it into the run only if a copy matches, then releases it. Keeping this pattern in one place would stop the two from drifting apart and keep future callers from getting the read/take/release order wrong.

Today `rename_run_copies` uses a predicate to test for copies whose path starts with `from + "/"`. It loops over `state.ledger.size()` entries and uses `read` with a scratch entry to check whether any copy matches. Only in that case does it call `at(i)`, rewrite the matching paths, and then `release(i)`. `hash_changed_copies` repeats the same loop with an "unhashed and counts" predicate. The duplication is the problem. The loop also touches the ledger's take/release protocol from outside the ledger, which is easy to get subtly wrong.

I'll move the loop into `RunLedger` as a method that takes a "wanted" predicate and a "change" callback, iterating over `slots_`. Both callers then shrink to a single call. In the hash case, the early `continue` inside the loop becomes a `return` from the lambda. The `<algorithm>` include becomes unused there and should be dropped. The prefix, `from` and `to` are captured by reference, which is fine because the call is synchronous.

Behaviour should be unchanged. A test should confirm three things:
- entries with no matching copy are never taken into the run;
- only matching copies are changed;
- a path equal to `from` itself, without the slash, is not renamed.